Converting small query results to Python is slower than it needs to be. Every conversion pauses and resumes the garbage collector, even for results with only a handful of lists. For short calls that overhead costs more than the collections it prevents. Small results should skip the pause, and large results should keep it.

Today `traces` and `cross_sections` open a `GcPause` right before building their output lists. The conversion helpers for conditions do the same. The pause calls `pause_gc()` on construction and `resume_gc()` on destruction, whatever the size of the result. Its purpose is to keep the cyclic collector from running repeatedly while millions of containers are created. When a result has only a few lists, though, no collection would have been triggered anyway, and the pause and resume calls become a fixed cost on every short call. I plan to have `GcPause` take the number of containers about to be built. It will pause only when that number meets a threshold of 256, set near a collection threshold, and it will record whether it paused so the destructor can match that choice.

I am passing the outer count, `found.size()` or `cuts.size()`, rather than the total number of inner lists. That count is cheap to know and is close enough as a measure. Sizes just below the threshold are not paused. The constructor is explicit and the default one goes away, so every call site has to provide a count, including the conditions helpers in another file. Tests should check that the collector's enabled state after a call matches its state before the call, for a result of 255 entries and one of 256. They should also check that small results still come back correct.